A confirm-bid that never goes out still raises a failure. When the wait for the done mark times out because the disk does not answer, the user is told the mark is late and that a crash could bid the entry again. This happens even when the conversation had already ended and no confirm form was posted. That is a false alarm. The warning should appear only when a form really went out without its mark on disk.

Today whenDoneMarkKept in AuctionList waits on m_writer.whenSettled for the done-mark ticket. On a NotAnswered outcome it calls noteFailure with doneMarkLateText and then runs `then`. The callback in BidConversation::Stage4 often returns early: the conversation number has changed, it is not running, the confirm was already sent, or stopIfEnded. In those cases nothing was posted, yet the late-mark failure is still noted. The waiter cannot know, because `then` returns void.

I'll change the callback type to std::function<bool()> throughout: the DoneMarkWaiter typedef, both whenDoneMarkKept declarations and definitions, and the lambda in AuctionList's constructor. I'll also update the header comment to say `then` reports whether the form went. Stage4's lambda returns false on its early exit and true after posting. In the settled handler I run `then()` first, before checking the outcome, and note the failure only if it returned true and the outcome is NotAnswered. Calling the callback first also means the form is posted before the failure is noted.

The already-kept path, where m_doneMarkWaits is set, needs a look to see how it invokes `then` with the new type. The test doneMarkThatCannotLandCostsNoBid should pin this down. After the bid ends and the wait timer fires, writeFailures stays empty and no confirm was sent.